The main window never wires up the optimisation, cutting-plan and results commands. That leaves those actions dead in the UI: the placeholder comment in the command-binding routine says they belong there, but nothing is called. Hook them up so these buttons and controls respond like the mode, utility and auto-test commands already do.

BindAllCommands currently binds the mode, utility and auto-test commands. Where the optimisation, cutting-plan and results group should go, there is only a comment naming ui/Tg_pgm_CmdOtz.h and a commented-out BindOtzCommands call, so none of those handlers are connected. BindOtzCommands already exists next to ReadResultControls. The fix is to include its header and make the call in the same sequence as the other Bind* calls. I don't want to scatter individual connections, because that would break the one-binder-per-group pattern this function follows.

Turning this on means the results path must run cleanly. ReadResultControls copies a lot of checkbox and combo state into gResultViews, gSummary and gTotalsTexts by hand. I'm narrowing it: ReadResultOptions, declared in ui/Tg_pgm_Risult.h, now reads the options first. ReadResultControls keeps the view index, the material names with a fallback to kAllMaterialsItem, and the three visibility flags. MaterialItemIndex is no longer set here, so I need to confirm that ReadResultOptions or another path sets it. A test should check that triggering an optimisation or results command now reaches its handler, and that the result state matches what the old inline reads produced.